Several source files each keep a private copy of the helper that wraps a path in double quotes for error messages. Under GCC 12, Release builds flag the way that helper joins a literal and a string. Three places also each decide on their own, in slightly different forms, whether a file name is one of the "<stem>.XXXXXX.tmp" temporaries that CreateTemporary makes. These copies can drift apart from each other and from the naming rule. I want a single shared quoting helper and a single shared test for temporary names, with messages and cleanup behaving exactly as they do now.

Today this file has its own Quoted, which builds u"\"" + PathForMessage(path) + u"\"". The reader file and the backup file carry identical copies. Every error message here uses it: EFCreateError for refused and failed replacements and temporary creation, EReadError, EWriteError for write and flush. The sum of a literal and a string is the form GCC 12 flags in Release builds. Three copies of the same expression mean three places to fix and three chances to fall out of step. I will call a shared QuotedPath, defined next to PathForMessage, and build it in steps: one quote character, then ForMessage(path), then the closing quote. The text stays the same and the flagged form goes away.

The second duplication matters more. IsTemporaryNameOf here accepts a name that is exactly 11 longer than the target's name, starts with the target's name plus a dot, and ends with ".tmp". The recovery slot code has two looser forms. RemoveAbandonedLogTemporaries checks only length and suffix, and relies on List's prefix to supply the rest. SlotOf checks that the remainder is 11 long, starts with a dot and ends with ".tmp". All three encode the "<stem>.XXXXXX.tmp" pattern that CreateTemporary's comment describes. That rule belongs to the file system interface, so I will put one inline fs::IsTemporaryNameOf next to FileSystem. Its length is written as 1 + 6 + 4 and it has a comment saying what each part stands for. The CreateTemporary comment will point to it.

I could instead export this file's version. But it lives in a save-specific unit, and the recovery code would then depend on file replacement for a naming rule that is not about saving. Keeping it beside CreateTemporary keeps the rule and its recognizer together.

The new form checks starts_with(stem) and then that the character at stem.size() is a dot. That is equivalent to the old starts_with(targetName + "."), and it avoids building a concatenated string on every call. The length check comes first, so indexing at stem.size() is within bounds whenever the later checks run. An empty stem must work: SlotOf passes the remainder after the log's name with an empty stem, and that reduces to the old test of 11 characters, a leading dot and the ".tmp" suffix. The comparison works on whole paths or on names alone, as long as both arguments are the same kind. Here both RemoveAbandonedTemporaryFiles and SaveUnderWay pass names from List against NameOf(target), so they keep behaving as before. The six middle characters are still not checked for content; I am keeping the rule as loose as it was. The SaveUnderWay call grows slightly and needs rewrapping.

Alongside this, the path helpers make IsSeparatorIn public, which was private as IsOneOf. That does not touch this file. I still need to make sure every former caller of a local Quoted now reaches QuotedPath through a header, and that nothing else still refers to the removed helpers.

Tests should pin down IsTemporaryNameOf. For stem "a.b" it should accept "a.b.XXXXXX.tmp". It should reject names one character too long or too short, a name where a different character stands in place of the dot after the stem, a name ending in something other than ".tmp", and a name whose start differs from the stem. It should accept an 11-character ".XXXXXX.tmp" for an empty stem. Existing message tests should still see the path in double quotes. A save should still remove an abandoned temporary left beside the target and leave unrelated "<target>.something" files alone.